Inside the registry store, failures travel in two forms. The file services report error codes, while the store's own failures (a missing key or value, a malformed key path) are platform registry codes made wherever they arise. The no-change answer of a hive change is a bare -1 mixed in with those codes. The reason a call failed is lost early, and the translation to registry codes is scattered across every call. Internal failures should keep their reason until they reach the public calls, and should become registry codes in one place only. What callers receive must not change.

Today the internals speak LONG. `Load` converts a file error with `RegistryError` as soon as it sees one, and `LoadKey` returns `ERROR_FILE_NOT_FOUND` directly. `Update` calls `RegistryError` on the result of `UpdateFile` and on a failed `KeepCopy`. The change lambdas return `ERROR_SUCCESS` to have the hive written, the `kNoChange` sentinel of -1 to succeed without writing, or a registry code to abort. So one LONG means "write", "don't write" and "fail", and the sentinel sits in the same number space as real codes. `Update` has to remember to turn it back into `ERROR_SUCCESS` at the end. A missing key and a missing value are the same `ERROR_FILE_NOT_FOUND` from the start, so nothing inside can tell them apart.

My plan is to make `std::error_code` the one currency inside the file. The store's own failures get a small enum and a category that lives in the anonymous namespace: key not found, value not found, not a key path. The enum never leaves this file, so I don't need the `is_error_code_enum` registration the file-system errors use. A plain `Failure(StoreError)` helper is enough. `RegistryError` becomes the single translation point. An empty code maps to `ERROR_SUCCESS`, which matters now that `Update` can hand it an empty failure. The store's category maps `InvalidKeyPath` to `ERROR_INVALID_PARAMETER` and everything else to `ERROR_FILE_NOT_FOUND`. The existing file-system mapping stays below that.

For the change lambdas I'd rather not keep a sentinel. The lambda returns a small `Outcome` that carries a write flag and a failure code, with `kWrite`, `kNoChange` and `Fail(...)` as the three ways to say it. `Update` stores the failure, returns false to `UpdateFile` unless a write was asked, and ends with `err ? err : failure`. An error from `UpdateFile` still wins, as it does now. If `KeepCopy` fails on a damaged hive, its code replaces the failure and the hive stays untouched, the same as before. `Load` treats a missing hive file as empty by returning an empty code, and passes any other read error through untranslated.

Every public entry point now wraps its internal result in `RegistryError`. This includes the early path checks, which keep their current answers. `CreateKey`, `SetValue` and `DeleteKey` reject a bad path with `ERROR_INVALID_PARAMETER`. `DeleteValue` still answers `ERROR_FILE_NOT_FOUND` for a bad path, so it uses the key-not-found failure rather than the invalid-path one. `DeleteValue` also separates a missing key from a missing value, and `QueryValue` reports value-not-found. Both still map to `ERROR_FILE_NOT_FOUND`, so callers see no difference; the distinction only lives inside. The new code needs `<string>` and `<system_error>` included. Alongside this, other headers gain `ZEL_API` markings on their declarations. That probably belongs to a library-export effort rather than to this file's logic.

Edge cases to watch: a no-change edit on a damaged hive must not set the original aside, since it returns before the damaged branch. A no-change edit has to yield success, not a stray failure. A hive path that is a pipe still arrives through the non-generic-category branch and maps as before.

Tests should pin the public codes exactly. `OpenKey` and `QueryValue` on a missing key or value return `ERROR_FILE_NOT_FOUND`. The write calls return `ERROR_INVALID_PARAMETER` for an invalid path, and `DeleteValue` returns `ERROR_FILE_NOT_FOUND` for one. `DeleteKey` of the root path is refused. Setting an identical value returns success without rewriting the file. A missing hive file reads as empty. A damaged hive whose `.bad` copy cannot be made (a folder at that name) makes the change fail and leaves the hive as it was.